The commit journal has two weaknesses. A table's old contents are stored as text in which every zero byte costs three characters, and tables are mostly zeros, so a journal holding a few tables grows far larger than it needs to be. Also, when recovery checks whether a card file is still the one the journal recorded, it trusts size and modification time alone. Two files of the same size written in the same instant (or within FAT's two-second resolution) look identical, so recovery could pick the wrong one. Journals should shrink, and such lookalikes should be told apart by content.

Today `AppendEscaped` writes printable bytes as they are and writes "%", space, control bytes and 0x7F as "%XX", so each zero byte becomes "%00". I want a run of zero bytes written as "%z" followed by its length in four hex digits. That caps a run at 0xFFFF, and a longer run simply continues as another token. I only use the short form for runs of at least 4, though below 3 the "%00" form is no longer. `Unescape` needs a matching branch: when "%z" is followed by four hex digits, it appends that many zeros and skips ahead. A token cut short falls through to the ordinary "%XX" path, which probably rejects "z" as a nibble, so truncated journals still fail to decode. The writer has never produced "%z" before, so older journals still read the same way, and I can keep the "FENMORA-JOURNAL 2" magic. A round-trip test with hundreds of zeros followed by a "z" should check that the journal comes back byte for byte, that its encoded size is below the raw zero count, and that cuts through it are still refused.

In `IsTheFile`, a file that was not added currently passes as soon as its size and mtime match. I want that match to stay the first gate. If no hash was recorded, it stays the whole answer. If a hash was recorded, I read size+1 bytes and compare hashes, the same way added files are already checked. Hashing every file would mean reading the whole card, so the planner should fingerprint only items that share a size and mtime with another item. The `FileIdentity::hash` comment needs updating to say so. A card test should give two stills the same timestamp and check that a cut commit still recovers correctly.